A data band with two or more columns whose rows hold wide vertical (cross-tab style) columns does not lay out correctly. Each row should wrap at the right edge of its own band column, not at the page or page column edge, and carry on over following pages in that band column. Today the parts of one band column spill into the next.

RowRight picks the right edge where a row's vertical columns wrap. Page-wide bands (page header and footer, report title, overlay) use PageWidth. Other bands inside a page column use the column's right edge, ColumnLeft(CurColumn + 1) + PageCurX, capped at PageWidth, but only when that edge lies past RowX. RowRight ignores a data band's own Columns and ColumnWidth. A row in the first band column can therefore run across the second one. I will start with the page or page-column edge as now and then, for a TrpDataBand with Columns >= 2 and ColumnWidth > 0, take the smaller of that edge and RowX + ColumnWidth. A band column that overruns the page still stops at the page. I will not compute the band column's place from GetCurColumn inside RowRight: the caller passes RowX, which is already the band column's left.

The rest has to change with it. DoShow must start the row at its band column's left, CurX + (GetCurColumn() - 1) * (ColumnWidth + ColumnGap), and relay the row from there when it moves. A row of columns that does not fit moves on before its parts are placed, so the engine needs the RowMoved state, and aggregates must be held pending so totals count where the row lands. Tests should check that each band column wraps at its own edge, that a row can go over several pages, and that page and column footers show the right sums and counts after a move, including running totals and page columns.